Users have no window for the seven global settings: the girls' and boys' name suffixes, whether text is written in capital letters, and the four grade formats for the diploma and the spine. The only way to change them is to edit the stored values by hand. I want an "Editor informatii globale" dialog with Ok and Renunt buttons. It should show what is stored, or sensible defaults when nothing is stored, and save on Ok. Cancelling must leave the suffixes untouched, and a stored format the dialog does not recognise must survive an Ok.

Today the global information is reached through TInfoGlobal2005, which reads and writes under the key from CaleCheieGlobal(). An existing test already checks that it handles all seven values and that SufixFete is empty when nothing has been written. Assigning a field on the object appears to persist at once, since setting fields inside a scoped block is enough to seed the stored state. What is missing is a user-facing editor on top of it. I am adding TEditorConfigGlobal and pinning its behaviour in this test file, next to the existing RegistruTemporar fixture, so every case runs against a throwaway key.

The dialog needs a combo box for each format (NotaDiploma, MedieDiploma, NotaCotor, MedieCotor), editable combos for SufixFete and SufixBaieti, and a pair of radio buttons, LitereMari and LitereMici. These are public members so the tests can reach them. The widgets sit on a tab widget, Pagini. Its first tab is hidden and the dialog opens on the second, index 1, presumably because that first page is not meant for users yet. The title must read "Editor informatii globale".

Defaults matter most. With an empty key the dialog shows "dra", "domnul", capital letters, "NOTA/LITERE" for the diploma formats and "NOTA(PROCENT)" for the spine formats. The four formats get written as soon as the dialog is created, even if it is closed without Ok. I think this is because routing the defaults through TInfoGlobal2005 persists them, and the rest of the program probably relies on those formats always being present. The two suffixes and ScriuCuLitereMari, however, stay unwritten until Ok is pressed. One alternative would be to write everything at construction, which is simpler, but it would remove the user's chance to back out of the suffixes. The other, writing nothing until Ok, would leave the formats missing for other readers. So the test asserts both halves: after a plain construct-and-destroy, the formats hold their defaults and the other three read back as empty. After Ok on a second instance, the result is Accepted and the suffixes read "dra" and "domnul", with ScriuCuLitereMari set to "1".

The awkward case is a stored format that is not in the list. With MedieDiploma set to "NECUNOSCUT", the combo shows index -1. Pressing Ok must not overwrite that with an empty string, so saving has to skip a combo with no selection, or otherwise keep the value it loaded. The same test checks that a known value loads at the right index: "NOTA" is index 0. It also checks that "0" for ScriuCuLitereMari checks LitereMici, and that a stored SufixFete of "doamna" appears as typed text. It then changes NotaCotor to index 3 and flips back to LitereMari. After Ok, NotaCotor must read "NOTA/LITERE", the unknown value must be intact, and ScriuCuLitereMari must be "1". This fixes the item order the combos must share.

Cancelling must leave no trace. A user typing "domnisoara" and pressing Renunt should get a Rejected result, and SufixFete should still be empty afterwards. That means the suffix and capitals fields may only be written in the accept path, never from change signals or the destructor.

The tests find the buttons by their text, "Ok" and "Renunt", rather than through member names, so those captions are effectively part of the contract. Beyond the new header and its source, the build probably needs the dialog added to the test target and to whatever library holds the settings code. I still need to check how CMake or the project file lists them.